The language check for run messages covers only some refusals today. It covers a normal export, the template layout, i-mode, a busy folder, a damaged project, an upload and a lost server. Two more refusals need the same check. One is an export folder that cannot be locked, when the user declines to run without a lock. The other is a project that another window holds, so it is open here only for viewing. Their status lines, problems and boxes must speak only the interface language, keep the German wording, and never claim that another export is writing.

The test already works in one way. Each kind of run is turned into the texts a user reads, using `reported` and `boxes`. It then checks that chosen German or English fragments appear and that nothing of the other language or of the user's own data slips in. The kinds of run are named in `runs`, and their expected fragments sit in `shown`. `runsSpeakTheInterfaceLanguage` picks the producer for each name. The new runs fit that scheme, with only one check added to those that follow.

For the unlockable folder, I make the lock fail on purpose with `FolderLock::setUnavailableForTests(true)`. I queue a `MsgBox::No` on the prompter so the user refuses to go on without a lock, and I reset the flag right after the run. I need this for both the plain `ExportJob` and the `ImodeExportJob`, so one helper takes a flag. The reason the lock failed is the system's own text, from `strerror(ENOLCK)`, and it may be in the locale's language. I strip it before the language scan so it does not count as foreign words. The export row also expects the German "kann nicht gesperrt werden: " fragment. The i-mode row expects only the shared summary and the " Ohne Sperre…" sentence, because I only require what that job is known to say.

For the view case, I close the project and let a `SecondWindow` take it for changes. I then reopen it here with `ProjectAccess::ReadOnly`. The export, the i-mode and an FTP upload against a `FtpServerFixture` should all refuse. I collect their status, reason and boxes into one list. The texts name the holding window's process, user and computer, and none of those are program words. I replace the holder's pid with `<pid>`, so the expected fragment can quote "Prozess <pid>". I also remove the host name from `QSysInfo` and the login name from `getpwuid(geteuid())`. That leaves "Benutzer , Rechner , seit " in the expected text, which looks odd but is exact.

A view that quietly wrote files would still pass a text check. So I take a snapshot of the export folder before the runs and compare it after. I also demand that the server log has no `USER`. If anything was written or the server was contacted, the helper returns an empty list. The same happens if the second window fails to open or the read-only open fails, and `QVERIFY(!texts.isEmpty())` then fails the row. This turns a setup failure into a clear test failure rather than a vacuous pass.

One wording risk is real. A refusal for want of a lock, or because the project is a view, could easily reuse the busy-folder message. That would tell the user that another export is running when none is. I add a check for every run except "busy folder" that neither "Ein anderer Export schreibt gerade" nor "Another export is writing" appears. This also covers the earlier runs, which should hold already.

Elsewhere, the FTP status prefix now reads "Problem: " with no space before the colon. The view row expects "Problem: Das Projekt " accordingly. The include list grows by `projectdb.h`, `secondwindow.h`, `QSysInfo`, `<cerrno>`, `<cstring>`, `<pwd.h>` and `<unistd.h>`. That makes this test POSIX-only, which probably matches where it already runs, but it still needs a look. The fixture's `topFiles` now skips the folder's record file, and the previous-release helper removes it. The snapshot diff here may need the same treatment if a refused run still touches that record, so I should check what `fixture::snapshot` includes.